The options window has no way to set up the weather upload to APRS-IS / CWOP. A user who wants the station's readings sent out has no control in the window for turning it on or for entering the callsign, passcode, latitude, longitude, server or interval. The window should gain a section below its existing parts that shows what the upload settings hold and saves them with everything else. The passcode must appear as dots only. Values that are refused on save should stay in the window so they can be corrected, and "Save and Exit" should not close over them.

Today the options window builds Frame2, Frame1 and Frame4 into its layout and then fixes its size. load() fills the two hour combos, runs loadOptions and shows the form. mnuSaveClick turns the controls into an OptionsForm, calls saveOptions, and refreshes the port list when a serial device was chosen. mnuSEClick simply calls mnuSaveClick and then accept(). Nothing in the window touches the upload settings, even though the rest of the program can now read, tidy and save them through readUploadSettings, tidyUploadSettings and saveUploadSettings.

I'll add a group box named FrameUpload, titled "Internet", as the last widget in the layout, so it sits below Frame4. setFixedSize already widens to minimumSizeHint, so the window should grow to fit it. The box holds a checkbox for turning the upload on, then labelled line edits two to a row on a grid: callsign, passcode, latitude, longitude, server and an interval with a "Min." label beside it. The placeholders show example values, and the server box gets a tooltip explaining that an empty value picks the server automatically. The passcode box uses Password echo mode so only dots show. I considered putting these fields into OptionsForm, but the upload has its own settings type, its own tidying and its own save result. Keeping it as a separate showUpload/uploadForm pair avoids changing the 18-setting form and its loadOptions/saveOptions paths.

On load I read the upload settings after the normal load. A StoreError there has already been reported by loadOptions, so I catch it and show default UploadSettings rather than raising a second message. A stored passcode of "-1" means no passcode, and the box shows it as empty. uploadForm goes the other way, running the entered text through tidyUploadSettings. That step probably turns an empty passcode back into -1 and upper-cases the callsign, which the test relies on when it expects "n0call-13" to come back as "N0CALL-13".

Saving needs an order and a result. I'll pull the body of mnuSaveClick into a private save() that returns bool, and do the upload first. If saveUploadSettings answers Refused, nothing is stored and save() returns false. If it answers Failed, the error has been reported, and the options save would fail the same way, so I stop there but return true. In that case Save and Exit still closes, which keeps the existing test that Save and Exit closes even when the store fails. On success I show the tidied values back in the boxes, then run the old options save and port refresh unchanged. mnuSEClick accepts only when save() is true, so refused values stay on screen for the user to fix.

The header gets the new members, a QGroupBox forward declaration, the UploadSettings include and a public uploadForm() const. The class comment should mention the Internet part. Whether the settings file's permissions are narrowed when a passcode is written is up to the store and saveUploadSettings. I'll check that rather than assume it.

Tests should cover several things. The part is titled "Internet" and lies below Frame4 inside the window. It shows stored [Upload] values. The passcode uses Password echo and its display text does not contain the digits, and a stored -1 shows an empty box with no messages. Saving stores each key, and the callsign reads back tidied. The ordinary options are still saved, and the settings file ends up readable and writable by its owner only. A refused save should leave the window open on Save and Exit.